The block K merge code (the "juntar" command, the merge library and its tests) no longer matches the project's formatting rules. Several lines run past the column limit we now use, and the trailing comments in the merge result struct are aligned differently from what the formatter produces. Running the formatter over these files leaves a pile of unrelated changes, which makes real diffs hard to review. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations.

The merge tests for block K currently have many lines that the formatter would now wrap: the long `kOurHeader` initializer, calls to `mergeBlockK` with two nested `write(...)` arguments, the `EXPECT_EQ` comparing against a long `crlf({...})` list, the `edited(...)` calls in the January test, and the refusal table in `RefusalsNameBothValuesAndWriteNothing`. The same is true of the merge source, with `MergeRefused` messages built through `fmt::format`, and of the command code, with the `fmt::print` calls and the `->required()` chain. The `MergeResult` comments are padded with more spaces than the formatter's alignment gives. Nothing is broken at run time. The files just don't match the formatter's output for the current limit, so each edit near them produces formatting noise.

The fix is to run the formatter over these files and accept what it produces. I don't want to wrap lines by hand. If I did, the next formatter run would probably redo my choices and bring the noise back. Keeping the formatter's output means later edits only show real changes.

The risky part is the broken string literals. In the refusal table and in `checkMerge`, the formatter splits long messages into adjacent literals, such as the COFIS message breaking after "das ", and then "opções 0 " becoming its own piece. The tests compare the whole message text against `MergeRefused::what()`, and the command test searches the output for "Recusado: O CNPJ do arquivo da folha (99888777000166) é diferente". Adjacent literals concatenate, so the text stays the same as long as each split keeps its space at the end of one piece and adds none to the next. I'll check each split in both the source and the tests: "MANAD " then "(12345678000199).", "arquivo " then "MANAD ", and "arquivo " then "gerado sem ela." A split that dropped or doubled a space would break one of the refusal cases or the exit-3 command test.

The refusal case "folha que não é MANAD" ends up with one brace element per line, because it holds an initializer list and a string built with `+`. That looks odd but means the same. Its expected message is still the quoted path followed by "não é um arquivo MANAD: a primeira linha não é um registro 0000". In `APrivateCompanyFileTakesBlockKBeforeBlock9`, the input vector and the expected vector are only re-aligned. Their elements and order must stay exactly the same, so I'll compare them item by item. In the source, a single-statement `if (!blockK) throw ...` now spans two lines without braces. That is fine, but I should confirm the formatter really leaves it unbraced rather than adding braces.

Other files that use the same formatter settings should probably get the same pass, so the tree stays consistent. I'll check the rest of the project for long lines before assuming only these files need it. The `MergeResult` comment alignment changes only whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check. The exact-text refusal cases guard the split messages, and `ThePayrollBlockKTakesThePlaceOfOursAndBlock9IsCountedAgain` still expects 37 lines with 7 in block K. `TheCommandRefusesWithExit3AndWritesNothing` still expects exit code 3 and no output file. All of these should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now conform.